When a target name holds characters the system code page lacks, they arrive as '?'. Such names, and others with characters no Windows file name may hold, should be refused with a clear "no file can be named" message instead of being passed on.

Today TranslateArguments already refuses a path with no Unix counterpart, such as a UNC share, and names the target in its error. A name whose letters the code page could not hold reaches us as '?', though. Wine would still map such a name to a Unix path, so it probably slips through. No real file can carry that name, whether it is bare, full, or inside an "A=" form. The same holds for ':' past the drive letter, which names a stream, and for characters like '<'. I want one check on these characters before translation, with its own message, rather than leaning on the Unix lookup.

Refusing ':' past the drive breaks the helper that builds a second Z: name from Wine's dosdevices\c: link. That helper has to use drive_c instead. The test should loop over full, bare, stream and "A=" names and expect "no file can be named" in the error of each.